The app spends more CPU than it should while it idles and watches the fan helper. Each request and answer over the helper's Unix socket seems to cost an extra wake-up of the waiting thread. Views also repaint on every model announcement, even when nothing they show has changed, and the window polls the model once a second. Receiving should wake only when data has actually arrived, and it should still honour the connect timeout. Unchanged readings should paint nothing.

Right now receiveAll loops over a blocking ::recv until it has the whole size, retries on EINTR, and stops on zero or an error. The connect path is given a timeout, but the socket does not keep it, so receiving has no deadline of its own beyond whatever the socket options set. My reading, which the comment I plan to leave also states, is that a thread asleep in recv is woken each time the peer drains what we sent to it. It finds nothing, goes back to sleep, and pays a second context switch on every exchange. poll with POLLIN wakes only for input. So I will store the timeout in a timeout_ member when connect succeeds. A socket built from a bare descriptor keeps the default of -1, which means wait without limit. Before each recv I will call a private waitReadable that polls until data arrives.

waitReadable has to handle several cases. It computes one deadline from steady_clock, so EINTR retries do not restart the clock. It clamps the remaining milliseconds at zero. It passes -1 to poll when timeout_ is negative. If poll returns 0 or an error other than EINTR, it returns false, and receiveAll then breaks out as a failed read. It also needs <poll.h> and <algorithm>. On the view side, setColor on Label, Pill and SymbolView should return early when the colour is unchanged. A test should emit changed() on an unchanged model and assert that the overview, sensors and panel views receive no paint events.